The grid-search tool begins any search, however long, without a word. It should refuse a search whose estimate exceeds the time allowed, and explain why in the Optimizer's own wording, "This Optimizer will take …", without the dialog's "Continue?" tail.

Today `BeginSearchQuestion` builds the sentence "This Optimizer will take " + `EstimateText(...)` + "." inline. It appends "\r\n\r\nContinue?" to that sentence and wraps the result in a `MessageRequest` titled `kBeginOptimizerTitle`, with OK and Cancel. The sentence on its own is not available anywhere, but the tool's refusal needs exactly that. I could have the caller split the question text at the blank line. That ties the refusal to the dialog's layout and CRLF details, so I'd rather pull the sentence into its own function, taking the same milliseconds and `NumberStyle`, and have `BeginSearchQuestion` build on it. The dialog text then stays byte-for-byte what it is now, and both places share one wording.

I'll also declare the new function in the header and reword the header comment for `BeginSearchQuestion` in terms of it. `EstimateText` can return an empty string in some case; I'm leaving that behaviour alone and am not special-casing it here.

Tests should pin down:
- the new function returns just the sentence, ending in ".";
- the question text is unchanged;
- the tool refuses a search estimated above `--max-seconds`, outputting its estimate line first, with no evaluation and the ration left as it was.